The tree can hold, select and focus nodes, but nothing on screen follows from that yet. Repainting one node still repaints the whole window, and clearing the selection does the same. Nothing brings the focused node into view, and the scroll range and offsets are never set. Owners also have no way to walk the tree in display order, to find the node under a point, or to learn where a node is drawn.

Wanted:
- walking in tree order and in display order, both with lazy initialisation and without it;
- hit testing and node rectangles;
- a scrollable range, with offsets that can be set and a notification when the tree scrolls;
- focus changes that scroll the focused node into view.

Today `InvalidateNode` invalidates the whole client area whenever it is given a node, is not updating and has a window, and it returns an empty rectangle. `InvalidateToBottom` ignores its node. `UpdateScrollBars` does nothing. `ClearSelection` repaints everything. `DoFocusNode` and `SetDefaultNodeHeight` each carry a FIXME where scrolling into view belongs. All of these wait on one missing piece: knowing where a node sits vertically. That in turn needs a way to walk the nodes on display. So navigation and geometry have to arrive together.

For navigation I want two families of walks. The normal walks initialise the node they return and create children on demand, so the owner sees nodes appear lazily as they are visited. The NoInit walks only follow existing links and never call back into the owner, and they can be const. Invalidation and painting helpers must use the NoInit forms. A repaint that triggers `InitNode` events would be surprising and could even change the structure mid-walk.

I'll keep one private implementation per direction (`walkNext`, `walkPrevious`, `lastDescendant`, `nextVisible` and so on) with an `init` flag. That beats writing every public walk twice. The public methods stay thin wrappers.

The conventions need pinning down. The root is never returned. A nullptr argument to the First and Last walks means the root. Next and Previous walks assert when given the root. From a node that is not on display, the visible walks step to the first or last visible node beyond it. For that I need `firstHiddenOnPath`: the highest hidden or collapsed-under node on the path. Everything under it is off display, so the walk can skip that whole branch.

Geometry stays simple for now because there are no header columns, so every column spans the full width. Tree coordinates start at the top of the first node, and client coordinates add the offsets. The text lead is margin plus indentation plus images. The base tree reports no text width; the string tree will measure it.

For the horizontal range, I won't measure every node when it is added. That would call the owner for nodes nobody has seen. Instead I remember the widest extent seen so far and the node that produced it. If that node is freed, the remembered width is dropped, since it may now be too large. That has knock-on effects in other places. `forgetNode` must drop the widest node. `Clear` must reset it along with `m_rangeX`. `MoveTo` must drop it when the moved branch contains it, because a level change alters the width. Setting the offsets goes through one virtual `DoSetOffsetXY`. It clamps to the range and fires `OnScroll` through `DoScroll`.

Once this exists, I can rewrite the callers. `ClearSelection` walks the on-screen rows from `GetNodeAt(0, 0, true, top)`. It invalidates only selected rows, stopping when it runs out of selected nodes or screen. `DoFocusNode` scrolls the focused node into view when not updating. It centres only when the option asks and no mouse button is down, and it scrolls horizontally unless autoscroll on focus is disabled. `SetDefaultNodeHeight` follows the same centring and autoscroll options when it scrolls the focused node into view.

For tests, the random-operation harness should gain a `CheckNavigation` pass after the invariant check. It should confirm that the NoInit forward and backward walks are mirror images. It should also check that the visible walks agree with the visible count, and that `GetLast` and `GetLastVisible` end where the forward walks end. Targeted tests should cover hit testing below the last node, which returns nullptr. They should also cover offsets clamped at both ends, and the widest node being deleted or moved to another level. Finally, invalidation while updating or without a window must do nothing.